The map settings (projection, coastline source, grid mode, window preset) are plain integers compared against bare numbers: grid is 0 and no grid is 4, simple map is 2, typed centre is 3. Nothing stops one setting's number from being assigned to another, and the code is hard to read. Each setting should become its own named kind that the compiler checks. The numbers that settings store and users type must stay exactly the same.

Today RunMapCommand sets `map.projection` from two int constants, sets `map.gridMode = 0` for --grid and `map.coastlineSource = 2` for --simple-map, and stores the raw `preset` int. It then checks `preset == 3` to set `targetRadius` to `zoom * baseRadius`. Those numbers only make sense next to the comments on the `MapWindow` fields. Separate named int constants would not help much, because a grid value could still go into `preset`. Scoped enums block that implicit conversion. They also let me keep the explicit values (Globe 1, Mercator 2, Grid 0, NoGrid 4, presets 0 to 3), so stored settings and typed input mean what they did before.

In this command the options map straight to enumerators. The incoming int `preset` is cast once into `map.preset`, and the typed-centre test reads the field, not the raw int. The cast assumes `preset` is already one of 0 to 3, so I still need to check where the options are parsed. Other callers have to follow: the display dialog's read and write-back, the path-map test fixture, and `LayoutMapWindow` and `ZoomIn`/`ZoomOut`, which now take a bool saying whether the path map is shown. Behaviour should not change. Tests should pin down that grid mode still changes the limit colour, that the typed-centre preset still centres the chart on the typed longitude, and that other --projection values still give the same usage error.